The test suite has grown into many tiny tests that each set up the same objects to check one more detail, and some assertions pin incidental facts rather than behaviour. In the island tests, the hover-zone and shape checks sit in separate cases, and the spring test re-checks something the loop may already establish. I want related checks folded together and the redundant assertions dropped, so the suite stays small and readable.

The island geometry tests are split today. One case checks `island::hoverZone`: the widened notch zone while hidden, the open zone for `State::home`, and the zone pushed below a 30 px top panel. A second case builds `island::islandShape(QSizeF(276, 32), 10)` and probes its corners to show it is square above and rounded below. Both are about how the island sits at the top of the screen. I will merge them into one test, keep every expectation, mark the shape part with a short comment, and rename the test so it names both facts. This is the same tidy-up I am doing across the other suites: processes, notification centre, colour parsing and root view.

In the spring test the loop counts ticks and tracks the widest size, then asserts `spring.isSettled()` before the tick bound and the overshoot window of 640 to 660. If the loop condition is what stops on settling, which is probably the case but I should confirm, that assertion says nothing new, so I will drop it. The checks that matter stay: fewer than 90 ticks, a peak above 640 and below 660. The merged test should still fail on its own if either the hover zone or the shape goes wrong.